The batch entry point knows too much about one command: it special-cases commands that draw pages by forcing the offscreen platform and building a GUI application itself. Each batch command should decide which Qt application it needs, so main stays generic and the core application remains the default.

Right now main looks at the requested ComandoLote and, if its desenhaPaginas flag is set, sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Every other command gets a plain QCoreApplication. This forces main to include QGuiApplication and to know the printing command's needs. The flag is a single boolean, so any future command that needs a different setup would mean another branch here. I'd rather swap the flag for a factory on ComandoLote. I'll call it criaAplicacao and have it take argc and argv and return the unique_ptr<QCoreApplication>. main then just calls it when it is present and otherwise falls back to QCoreApplication, so the fallback still covers no command and commands that do not set it.

The imprimir command file now includes QGuiApplication. Its command is built from UsoImprimir with executa assigned afterward, and it no longer sets desenhaPaginas. It probably has to supply a factory that sets the offscreen platform before creating QGuiApplication, because that environment variable must be set before the application object exists. The ComandoLote declaration needs the new member and the old flag dropped. Any other users of desenhaPaginas still need a look. A test should check that imprimir still produces PDFs with no display available, and that commands without a factory still run under a core application.